The shared per-model layer (spec, module, data centre, SysEx generator, sub id) is named "keyboard" and lives under a keyboard directory, though it now serves controllers generally. It should carry a general controller name so new non-keyboard models can use it without confusion.

Right now this test file includes models/keyboard/KeyboardModelSpec.h and KeyboardModule.h. Its KeyboardModel struct holds a pointer to a KeyboardModelSpec and a pointer to a KeyboardModule. The SysEx generator already checks the spec's protocol for a second generation besides the plain first one. So the layer is a general controller description, and the keyboard name is misleading. I am moving the headers to models/controller and renaming the types to ControllerModelSpec and ControllerModule. A keyboard-only alias would have been another option, but it would keep the wrong name alive.

In this file only the include paths and the two member types change. The test-side names KeyboardModel, KeyboardCase and keyboard_test stay as they are, because they still describe keyboard test cases. The makeModel helper and the KeyboardCase struct in other files need the same type swap, and so do every model's module definition and the build's source lists, which I still need to check. This is a pure rename, so the existing parameterised tests should pass unchanged. Passing them without edits is the check.